When a window is minimised and then restored, the message loop is never told. A loop blocked in GetMessage while minimised stays asleep, and the restored window is not repainted, so it shows stale or blank content until some unrelated message arrives. Restoring a window should wake the loop and cause the window to repaint.

Translate turns SDL events into Win32-style messages. For SDL_WINDOWEVENT it only cares about SDL_WINDOWEVENT_CLOSE, which it maps to WM_CLOSE for the window found by WindowForSdlId. Every other window event is dropped. An application that only redraws on messages and sleeps in GetMessage while minimised therefore gets nothing when SDL reports SDL_WINDOWEVENT_RESTORED. It keeps sleeping, and the window comes back unpainted. Mapping RESTORED to WM_PAINT fixes both problems at once. The application repaints, and the queued message wakes GetMessage.

I'll move the WindowForSdlId lookup to the outer level, so both cases share it and an unknown window id still produces nothing. WM_PAINT needs defining in the Win32 header, next to WM_CLOSE. The test pushes a synthetic RESTORED event for the test window's SDL id. It then checks that GetMessage returns TRUE and yields WM_PAINT, with the msg hwnd equal to that window.